The batch-state watcher that drives the menus and the tray does its own per-job bookkeeping. It subscribes to each job's reports from encoder threads and keeps shared atomic state so the callbacks can outlive it. Another component already brings job reports to the GUI thread. The watcher should rely on that and become a GUI-thread-only object, with the same behaviour of at most one changed() per event-loop turn.

Today QueueWatcher holds a reference to the coordinator and keeps a vector of (job, token) pairs that watchJobs and unwatchJobs maintain. It needs a destructor to unsubscribe. Its pending_ flag is a shared_ptr to an atomic bool, because job callbacks can fire from any thread and may still be running after the watcher is gone. schedule() can be called from any thread. This duplicates what ui::QueueObserver already does, which is to track the queue and its jobs and deliver their reports on the GUI thread. Two copies of that token and lifetime logic are two places to get wrong.

So I make the watcher own a ui::QueueObserver member, built from the coordinator, and connect its notification to schedule(). The run-state, codec and watch-folder signals probably still connect to schedule() directly. Every caller is then on the GUI thread, so pending_ becomes a plain bool. With the observer as a member, unsubscribing happens when the member is destroyed, so the custom destructor goes away. The tokens_ vector, the coordinator_ reference and the atomic, memory and vector includes are no longer needed. I still need to check the constructor in the source file and QueueObserver's exact signal name. A test should check that a burst of job reports and coordinator changes in one turn gives exactly one changed(), and that a later turn gives another one.